In the strip-save test, the declaration of the scripted page is wrapped differently from how the project's formatter would lay it out. The change should reformat it so a formatter run leaves the file untouched, without changing what the test checks or how it behaves.

In stripSaveWritesAnArchiveWithoutScripts, the result of writePage is assigned to page, but the call starts on the line after the equals sign and its arguments sit in their own indented block. The formatter wants the call on the same line as "const QString page =", with the continuation lines lined up under the opening parenthesis. The string pieces stay as they are: the same four paragraphs and the three script elements in lowercase, uppercase and mixed case, one inline, one with a type attribute, one with src pointing at missing.js. Only whitespace and line breaks move.

This is the same layout work as the one-line rewrap of the printf argument list elsewhere. I am not rewording the literal or splitting it differently, because the fixture has to stay byte-for-byte identical. No new test is needed. The existing QCOMPARE on LocationName and the later checks should pass unchanged.